Registering a global shortcut through the desktop portal blocks the main thread until the portal answers. On desktops that ask the user first, start-up stalls behind that dialog. If the user takes longer than the answer timeout, the registration is reported as failed even though they may still accept. Registration should no longer hold anything up: start-up and the windows should go on at once. The outcome, success or the reason for failure, should be delivered whenever the desktop decides. An X11 key grab or an invalid request can still report right away.

Today `PortalShortcut::bind` runs the whole portal conversation synchronously. It reads the interface version with `g_dbus_connection_call_sync`. Then, for CreateSession and BindShortcuts, the file-local `request` helper pushes a private main context, subscribes to the Request's Response signal and arms an `ANSWER_TIMEOUT_MS` timeout. It makes a blocking call and spins `g_main_context_iteration` until a Response or the timeout arrives. The backend wraps all of this in `call_on_main`, so the main thread sits inside that loop while the desktop shows its confirmation. The normal main loop does not run, so windows cannot appear. A slow user turns into "the shortcut portal did not answer".

The fix is to make registration report through a completion callback rather than a return value. `GlobalShortcuts::register_shortcut`, `Backend::register_global_shortcut`, `DesktopBackend` and `DesktopShortcuts::add` all take a `ShortcutRegistered done` and return nothing. Early errors such as an unknown key code or a missing handler, and the X11 grab outcome, still call `done` immediately. Otherwise `DesktopShortcuts::add` keeps the returned `PortalShortcut` in `portal_shortcuts_` regardless of outcome, since the object owns the conversation until it ends. The backend no longer hops via `call_on_main`. `bind` asserts the main thread, so I probably need to check that every caller already registers from the main thread.

Inside `PortalShortcut` I turn the sequence into a small state machine on the default main context. `bind` stores the shortcut, description, handler and `done`, then gets the shared session bus. That call does not really wait, since the application already holds the connection. Then `ask_version`, `create_session` and `bind_shortcut` chain through async `g_dbus_connection_call`. I could have kept the nested-loop helper and just run it off the main thread. But the activation subscription and handler delivery belong on the main loop anyway, and a nested loop on another thread would still need marshalling back. Plain async callbacks are simpler.

The new `request` keeps the old ordering. It subscribes to Response before making the call, so an early Response is not missed, and it arms a timeout with `g_timeout_add`. Three sources can finish a request: the Response, the timeout, or a failed method call. A successful call reply means nothing by itself, because the real answer is the Response still to come. `settle` funnels all three. It only acts while `answered_` is set, so only the first outcome counts. It drops the Response subscription and the timeout and hands over the result. A non-zero response code still becomes "the desktop refused the shortcut". `fail` unsubscribes the activation signal, so a refused shortcut delivers nothing. `std::exchange` on `done_` makes sure `done` fires at most once.

Destruction mid-conversation is the sharp edge. The destructor cancels a `GCancellable` shared by every async call. It removes a pending timeout and unsubscribes both the Response and activation signals before closing any session. Each call callback checks for `G_IO_ERROR_CANCELLED` before touching `data`, because the object is gone by then. Another edge: with no session bus, `fail` runs inside `bind`, so `done` fires before `bind` returns. Callers must tolerate that.

Tests should pin down that an unknown key code reaches `done` synchronously with "unknown key code `Keyb`". When the component is missing, the hook logs a single "global shortcut register failed: global shortcuts are not set up" line and start-up carries on. A desktop that has not answered yet must not hold back building the main window. The existing tests that only looked at the return value now just call the hook and check what was registered.